Several GUI tests are written with GoogleTest but wait for windows to close or appear using Qt Test's retrying verify macros. Those macros report failures through Qt Test's own machinery, not GoogleTest, so when a wait times out the test can stop early without GoogleTest recording a failure. A document editor that never closes after reject or save can then go unnoticed. I want every such wait, starting with the document editor tests, to poll until the condition holds. On timeout it should fail the GoogleTest test visibly and clearly, keeping the same wait-then-check behaviour.

In the document tests, after triggering acaoFecharDocumento or calling editor->reject(), the code waits with QTRY_VERIFY(vigia.isNull()) for the editor to be destroyed. It then checks the reloaded list model, the questions and information messages, and the stored RTF. QTRY_VERIFY comes from QtTest. It polls while spinning the event loop, and on timeout it calls into QTest's failure reporting and returns from the function. Inside a TEST_F body no QTest runner is collecting results. So a timeout probably leaves GoogleTest with no failure at all, and the test quietly ends early as if it had passed.

I want a shared wait helper in the test support code that every GoogleTest GUI test includes. It keeps QTRY_VERIFY's polling behaviour but reports through GoogleTest and aborts the test on timeout. I prefer this to wrapping each call in an ASSERT, because one macro keeps the call sites as short as they are now. It also lets the other suites that use the same pattern switch over in the same way: the memo viewer, the SQL comparison window, the CSV settings, the data browser and the step-4 tests. QTRY_COMPARE needs an equality counterpart too, so a failure prints both values.

The helper needs to handle a few cases. Waiting for a QPointer to go null depends on deferred deletes being processed. The loop it spins therefore has to deliver DeferredDelete events the way QTest's wait does, or the editor closed by reject() never disappears. Some conditions assign as they are tested, such as (visor = j->findChild<TAFrm*>()) != nullptr, and the code after them uses that pointer. So the condition must be evaluated again on each poll, and on failure the test must stop rather than continue with a null pointer. The timeout should be generous enough for slow CI, in line with QTRY's default.

In this file, the four waits on vigia are replaced and the new support header is included. Everything else stays as it is. A test of the helper itself should show three things: a condition that becomes true after a queued deleteLater passes, a condition that never becomes true produces a GoogleTest failure and ends the test, and the equality form reports both values.